Every `tavelmir` command defaults `--plugin-dir` to the prepared data set. So the settings in force are whatever plugin.ini sits next to TavelDat/. `config` and `play --save` write into that shared folder instead of a personal settings file. `render` cannot take one-off settings the way `play` and `live` do with `--set`, and no command can swap in another set of palettes. I want render, play and live to share one way of choosing the look: by default the installed data set plus the user's own settings. `--plugin-dir` should override the folder, `--set KEY=VALUE` should apply to one run (render included), and `--palettes` should name a folder of *.pal files to use instead. `config` should edit the user's settings file unless given a folder. Raw `--dump` output should stay exactly what the plug-in produces.

Right now `RunTavelmir` seeds `render.pluginDir`, `play.pluginDir`, `live.pluginDir` and `configDir` with `DefaultPluginDir()` and shows that value through `capture_default_str()`. A run therefore always reads the plugin.ini inside the data folder. The only per-run override is `--set` on play and live, held in `PlayerOptions::assignments`. Render has no override at all. Nothing lets a user point at a different palette folder. Because the default is a concrete path, the code also cannot tell "the user gave no folder" apart from "the user named the default folder." That difference is exactly what decides whether personal settings should apply.

The fix is to leave the folder empty unless the user gives one, and to treat empty as "installed data set plus the settings file." I am gathering the look-related inputs (plugin folder, assignments, palette folder) into one `LookOptions` member. `RenderOptions` and `PlayerOptions` will both carry it as `look`, and a `ResolveLook` step in the commands turns it into a `Look` before the plug-in starts. The alternative is to keep copying `pluginDir` and `assignments` fields into each struct and add a palettes field to both. That would mean render, play and live each resolving defaults on their own, and they would drift apart. With one struct, the resolution and its warnings live in one place. Render already prints `look.warnings` after `StartPluginWithLook`.

In the parser, `--plugin-dir` loses `capture_default_str()` since there is no default string left to show. The help text now says that leaving it out means the installed data set and your settings. Render gains `--set` (repeatable, with the same meaning as for `tavelmir config`) and `--palettes`. Play and live gain `--palettes` and keep their `--set`, now bound to `options->look.assignments`. The `--save` help changes to say it writes into the settings file rather than plugin.ini. `configDir` starts empty, and its help says the default is your settings file. `RunConfig` then has to treat an empty folder as "edit the user settings file." I need to check that it does, and `SaveSettingsFile` exists for writing that file. The fade command keeps its own `fadeDir` option with `capture_default_str()`; it only computes from a folder, so I leave it alone.

Dumps need one more decision. The video look cycles palettes, which suits pictures people watch. A `--dump` file, though, is meant to be the plug-in's raw indices and palette. So after parsing I set `render.look.videoLook = render.dumpPath.empty()`. This must happen after `app.parse`, because only then is `dumpPath` known. Before parsing the value would always be true. Since `-o` excludes `--dump`, this test cleanly separates the two cases. Play and live do not set the field here, so whatever default `LookOptions` gives them still needs a look.

Edge cases: `--set` on render repeats the way `std::vector` options do, and a bad key should fail through `ResolveLook` before any output is opened. That ordering matters because render only opens the sink after the plug-in starts. An explicit `--plugin-dir` should use that folder's own plugin.ini rather than mixing in the user file. `--palettes` pointing at a folder with no *.pal files should produce an error or a warning, not a silent fallback.

Tests should check several things. A plug-in folder missing fade.dat should still render with status 0 and leave no fade.dat written into the folder. `render --set` should change the frames. `--dump` output should not get palette cycling while a video output does. `config` with no folder should write the settings file and leave the data set untouched. The existing "missing plug-in folder is named" case should keep passing.